Saving a project as a dotted name such as "cut.v2" writes "cut.v2.zeph". If a file with that name already exists, for example another project, it can be replaced without the user being asked. The user should get the usual "already exists, replace it?" question for the name that will actually be written. Answering No must leave the other file, and the current project's path, untouched. A name typed with the extension already on it must not cause a second question.

SaveProjectAsByPath adds ".zeph" when the chosen name lacks it, and an existing test already covers "Shot_010.v2" becoming "Shot_010.v2.zeph". The file dialog's overwrite check probably only compares the name the user typed. So "cut.v2" passes that check while "cut.v2.zeph" is an existing project that gets written over with no question asked. The fix is to ask after the extension has been added, for the final path, and only when the extension was added by us. When the user picked a name that already ends in ".zeph", the dialog has already asked, and asking again would be noise. The question should name the file actually written, as "cut.v2.zeph already exists.\nDo you want to replace it?", and not the typed name.

The test writes a small foreign project at cut.v2.zeph and answers through ModalAnswer. On No, the save returns false and exactly one question is asked with that text. The other file's bytes are unchanged, FileHelpers::ProjectPath still points at the previous dotted save, and no bare "cut.v2" file is created as a fallback. On Yes, the save succeeds, the file is replaced, and the project path becomes the ".zeph" path. Saving again straight to the ".zeph" path must leave the question count at one.